The object sync tests only ever run against Radicale. The sync engine is meant to work with whatever CalDAV server a user has, and servers differ in how they answer. One example is a calendar-query that returns the data for a whole collection, which the pull path is about to depend on for first syncs. Every object-sync test should therefore also run against Xandikos, the other CalDAV server Debian packages, and be reported per server, so that behaviour that only works on Radicale shows up in the tests instead of for users.

Right now tst_syncobjects holds one RadicaleServer, m_server, and starts it in initTestCase. init gives each test a fresh collection named objetos plus a running counter, then seeds two raw objects, kMeeting and kClass, through the helper client. The sync helper builds a caldav::Client and a SyncEngine on that server's collection, and the object and resources helpers query it. Everything is tied to Radicale. The pull path is about to get a bulk branch: once toFetch is more than twice the batch size and more than half of the changed hrefs, it runs a single fetchAll and filters the result to the wanted hrefs. That is exactly where server differences can hurt, and a second server would expose them.

I do not want to copy the test class or add a second set of slots. Qt Test's initTestCase_data gives global data rows, and each test runs once per row, so I add a bool column, xandikos, with one row per server. I keep two server instances and a pointer, m_current, which defaults to Radicale. init reads the row with QFETCH_GLOBAL and points m_current at the matching server, and every helper goes through m_current. Both servers start once in initTestCase. Xandikos is launched by a startXandikos method on the same helper type, and that launcher and its client-side get, count and raw commands still need checking so they behave the same for Xandikos. A start failure fails the whole case, which I accept as the price of claiming coverage on both.

The collection counter is shared, so names keep climbing across both rows and never repeat on either server. The seed comparisons in init must yield an empty string on both servers. A useful next test syncs enough objects to pass the bulk-fetch threshold on a first sync and checks that the local and remote counts agree on both servers.